The call-then-return form, where a function ends by returning another call's result, is used too rarely. If any argument is a 16:32 value, or if the callee takes floating arguments in x87 registers and the call passes a floating value, the compiler gives up on the form. It then emits an ordinary call followed by a return. The form should also cover these cases: 16:32 arguments stored over the caller's parameter area, and floating register arguments handed over on the x87 stack before the jump. The callee must receive exactly the same words as it does through an ordinary call.

Today `storable_arguments` rejects any argument of type 35. It also rejects a type-11 argument whenever the callee's linkage is 1. In `pass_arguments`, the tail path sends every floating argument through `store_tail_float`. That writes it into the parameter slot, which is wrong when the callee expects it in an x87 register. So both cases fall back to a plain call. I want to widen `storable_arguments` to accept both. Then I need to give each case a proper tail path in `pass_arguments`.

For 16:32 values I will add `store_tail_far`. It reads both parts into registers first, then stores the offset at [frame base + offset] and the selector above it. A parameter that overlaps its own destination is then read whole before either store lands. The store sequence already exists in `gen_set_result`, so I will pull it out as `store_two_part_value` and share it. That also means exposing `two_part_value` outside its anonymous namespace. When the argument is the very parameter already in that slot (same owner, storage class 2, matching offset, no extra offset), nothing is written. `arg_conflicts` still reports a conflict for type 35 when its words would be read after an overlapping store. In that case the form is probably still refused and the ordinary call used.

For floating register arguments, I take the register path only when it applies. That means linkage 1, an index below `plan.rf` and below 8, and a nonzero `row.float_args` entry. Otherwise I keep `store_tail_float`. The value is always passed as a fresh x87 copy with no memory home. A later argument store may overwrite the slot it came from, so the stack code must never reload it from there. For the same reason, `arg_conflicts` should clear `PF_AT_HOME` on early-evaluated values whose home is about to be overwritten. The x87 stack code must also treat a JMP's implicit slots as uses in `next_use`. It should hand the arguments over the same way `at_call` does, so that logic becomes a shared helper.

Tests should pin down the 16:32 cases. Arguments come from p, a static, and k() returning DX:EAX, with p and a in either order. The callee must receive identical words whether the form is used or refused, and the form should be used except when p would be read after a store over it. Floating register arguments need similar coverage, including one taken from a parameter slot that a later store overwrites.